When the saved folder view states cannot be read, the error message puts the file name in raw, so control characters in the path go straight into the text shown to the user. The name should appear with its controls escaped, matching how other file errors in the app show names, so the message stays readable.

When ReadDataFile refuses the file, TViewStateStorage::LoadViewStates throws an Exception whose message embeds fileName exactly as given. A path may hold newlines, tabs or other control characters, and those then land untouched in a dialog or log. Other loaders, such as the launcher buttons, filter history and toolbar positions, are moving to utf8::WithControlsEscaped for the same kind of message. Here I use that helper too rather than utf8::Sanitized, which the launcher code is dropping, so every file error shows names the same way. That means including platform/text/utf8.h in this file.

Only the Refused branch carries a name. A Missing file returns 0 silently, and the content.problem text is left as it is. Whatever else in this file formats fileName into an error still needs a look. A test should feed a refused read whose name has an embedded newline and check that the message shows it escaped while the problem text stays unchanged.